Each request record pays at construction for planning its place in a Postman collection document. That work is wasted when the record only ever renders as a curl command. The document's notes should be worked out only when a collection takes the record in, since only the export needs them, and the collection output must not change.

Today `construct` runs `render::plan_command`, which returns the JSON escape counts, and then passes them straight on to `render::plan_document` with the URL length, code points and width. So every object carries document notes. `to_request` hands the collection a heap `model::Request` that is built from the record. I plan to make `plan_command` return nothing and let `construct` plan only the command. `to_request` becomes `add_request_to(collection, obj)`, which copies the record into the collection's storage with `collection.add(source)` and then runs `plan_document(source, *block)` on the new header.

The plan has to be counted from the object's own record, not from the copy. The object's record keeps the read padding that the scans may read past, and the copy in the collection lacks it. Callers of `to_request` need updating, and probably so does `plan_document`'s signature. A test should build a collection this way and check two things. Each stored item must match the made record byte for byte. The document must match a reference, and its planned size must equal the size measured when the items carry `unnoted_length`.